Reading a settings file today uses a plain open, which waits forever when a pipe sits under the name, and the cleanup a read needs before it is repeated by hand in each caller. Saves also treat every device, pipe or socket as something to write in place. Wanted: a save still writes a character device as itself, on purpose (a save named "/dev/null", a printer's device, a log sent to a terminal). A pipe or socket under the name is refused without waiting, and so is another user's file in a sticky folder open to all, with a note saying who may remove it. Reads must refuse the same way.

Right now the INI `Document` constructor calls `removeStaleTempsOnOpen`, then `settleInterruptedSave`, then `fopen`s the path and reads it. A FIFO under the name makes that `fopen` block. The header says `replaceFileWith` writes "a device or pipe" in place, and `folderTakesNewFiles` answers true for such a path. So a pipe can hold up a save as well as a read. `syncFileNamed` and `syncFileSystemOf` also open with plain `O_RDONLY`. They need `O_NONBLOCK` so a pipe has nothing to wait on.

I am adding one read entry point, `readSettledFile`, so the settling and the non-waiting open happen in one place and callers stop copying it. It runs the stale-temp removal once per file and process, then puts back a killed in-place save's journal where it can, and goes on with the read either way. It follows a link only as a save would, and opens without waiting. A pipe, socket or device under the name gives false, with a note. I could instead add `O_NONBLOCK` to each caller's open, but a separate non-waiting open in each caller would drift apart from the others. The shared `openName` in name_open.h, which `AppendFileBytes` now calls with `NameKinds::FilesOnly`, already gives one rule and one reason text. Reads refuse devices, but saves and appends keep writing a character device as itself. That is deliberate, so the comments must say it, and `folderTakesNewFiles` now says "no plain file, written as itself or refused". The `FileIdentity::special` comment should point to name_open.h as well.

The INI reader then only has to handle its own unfinished in-place record after this read. Edge cases for tests: a FIFO under the name must return false promptly from a read, a replace and an append, with the note. /dev/null must still take a save. Another user's file in a sticky world-writable folder must be refused, and the note must name who may remove it. A journal left by a killed in-place save should be put back before the bytes come back.